Setting the data logger interval only leaves an entry in the session record when the write is accepted and the interval reads back. Refused writes, error reports, unanswered writes and missing read-backs leave no trace. Writes made from the data logging tab are never recorded at all. Every interval write attempt should be recorded with its real outcome, from both the command line and the tab.

Today RunSetLoggerInterval calls RecordWrite only on the happy path. It returns early when session.Run gives a non-zero code, goes through CommandFailure when the result is not accepted, and bails out when infoAfter is missing. None of those paths write a record. The data logging tab submits SetLoggerIntervalJob with a throwaway result and never looks at it. Settings, clock and service-function writes are moving their outcome logic into the recorder. I want the interval to follow the same pattern: one recorder entry point that takes the earlier interval if known, the seconds asked for and the LoggerCommandResult, and works out the outcome itself.

On the command line I call it right after Run, before any early return. I pass std::nullopt for the earlier value, since this path has no prior read. The tab passes info_->interval() when it has one, and records from the job's completion callback. The recorder probably needs to skip attempts that never reached the instrument, as the settings path does for NotRun and PortClosed. I still need to check what the result exposes for that. Tests should cover four cases: a refused write, an unanswered write, and an accepted write whose read-back matches or differs. Each should produce exactly one entry.